The cache size on the options window's "More" page is measured only once, when the window is built. If fenwa-cli fills the shared search cache while the window stays open, the label keeps showing the old, stale size. It should show the file's current size whenever that page is shown again.

Today the OptionsPages constructor calls showCacheSize once, after connecting the save and clear-cache buttons. Nothing measures the cache again after that, apart from whatever the clear handler probably does. The cache file is shared with the command-line tool, so the number on lbCacheSize can drift from the file for as long as the window is open. The cheapest moment to re-measure is when the user comes back to the page. I hook QTabWidget::currentChanged and call showCacheSize only when currentWidget() is tbsMore. A timer or a file watcher would do more work than a label needs. The first showing is still covered by the call in the constructor.

The test goes in the clear-cache scenario, after the language switch. It records the label text once the cache is emptied, then switches to tbsOptions. It opens a similar::SearchCache on cachePath() and stores 2000 entries so the file grows measurably, and closes the cache when its scope ends. It then switches back to tbsMore and checks that the label text differs.